OBJ files that hold point ("p") and line ("l") elements show nothing for them in the viewer today. Only polygons are drawn. Points and lines should appear, each in its material's colour, or otherwise in the colour the polygons are lit in. This should hold even when a shader program with a geometry stage for triangles is in use, and it must leave GL state as it found it.

Right now Draw() sends the polygons as triangles, through buffered runs or as emitted corners, and then returns. Whatever points and lines the reader keeps never reach GL. I'll add a pass after the triangles that draws points 2 pixels wide and lines, both unlit, with textures off on both units. Each material run gets its diffuse colour. A run with no material takes the current front diffuse, because the unnamed grey would match the background. Positions come from the existing buffer when there is one, and the indices come from memory with the element buffer unbound. Each run is split into draws whose count GLsizei can hold. A program whose geometry stage takes triangles can't take points or lines, so Draw gets a default-false flag. When it is set, the pass sets the program aside and restores it afterwards.

Lighting, the texture enables, point size and current colour all need to be put back. The reader side has to resolve each point or line run's material from its switch and re-base the runs when parse chunks are appended. A name no library defined gets no material. A test should check the resolved run materials, the chunk re-basing, and that the GL state and the program are restored.